Our Windows OLE emulation layer cannot support data-change notifications. IAdviseSink and IEnumSTATDATA exist only as empty forward declarations, so a data object cannot keep advise connections, tell watchers when SetData changes its contents, or list its connections. The drag-and-drop helper is also hard-wired as absent, so the tree controls' drag managers never exercise the code path that shows the source's drag image over a drop target. I want working advise support with the usual ADVF semantics. I also want tests to be able to switch the shell's drag-and-drop helper on and inspect the calls made to it, so both behaviours can be covered.

Today this header declares IDataObject with DAdvise, DUnadvise and EnumDAdvise, but their parameter types are incomplete. IAdviseSink and IEnumSTATDATA are only forward-declared, and there is no STATDATA. Any implementation therefore has to stub them out. CoCreateInstance is documented as finding nothing registered, so asking for CLSID_DragDropHelper always fails. The tree transfer tests then only ever see the no-helper branch. I need real interface definitions, a shared holder object, and a switchable helper with a call log.

For advise, I follow the Windows model and add an IDataAdviseHolder with CreateDataAdviseHolder. Each data object then delegates to it instead of carrying its own bookkeeping. The contract I commit to is this. Connection numbers start at 1. SendOnDataChange tells every sink, fetching data in the sink's format unless it asked for ADVF_NODATA. Connections made with ADVF_ONLYONCE are dropped after they fire. ADVF_PRIMEFIRST fires once at advise time. Each connection holds its own reference on the sink, and an enumerator hands out sinks with an extra reference that the caller releases. Unadvise of an unknown or already-dropped connection returns OLE_E_NOCONNECTION, so I add that constant alongside the ADVF values and the three IIDs.

The awkward edge case is re-entrancy. A sink may unadvise itself or another connection from inside OnDataChange. The holder must not walk a list that is being edited under it, and must not call a sink whose connection has just been removed. Probably I snapshot the connection numbers and look each one up again before calling it. The medium passed to a sink belongs to the caller, so the holder releases it afterwards.

The old TFormatEnumerator in the implementation file already hand-rolls Next, Skip, Reset and Clone. I move that into a shared list enumerator so the STATDATA enumerator reuses the same logic and doesn't copy it. Next must return S_FALSE when it fetches fewer items than asked for. Skip must return S_OK when it lands exactly at the end and S_FALSE when it goes past. I also add TInterfaceRef, a unique_ptr with a Release deleter, so holders and helpers are freed on every path.

For the helper, I define IDropTargetHelper with DragEnter, DragLeave, DragOver, Drop and Show. SetDragDropHelperAvailable gates CoCreateInstance, which otherwise keeps returning REGDB_E_CLASSNOTREG. Every helper it creates appends to one TDropTargetHelperCall log, recording method, target, data, point and effect. ResetDataTransferForTesting must clear both the availability flag and the log so tests do not leak state into each other. The tree drag managers ask for the helper when their windows are created, so the transfer fixture has to set availability before building its form.

The tests should pin down the following. Connection numbering. A primed sink is told immediately. One reference is held per connection. Notification order, with "-" for ADVF_NODATA. A one-shot connection disappears after it fires. Enumerator counts and Skip results. A sink ending two connections mid-notification ends up back at refcount 1. For the data object, nothing exists before the first advise: DUnadvise returns E_NOTIMPL and EnumDAdvise returns OLE_E_NOCONNECTION. SetData notifies sinks whether the medium is copied or handed over. For the helper, CoCreateInstance fails until the helper is installed, and the logged method sequence matches the drag.